There is no way to measure how long a scoring play takes to show up on screen. The live update cycle runs silently. It fetches the package, opens it and rebuilds the page without telling anyone when each step happens, and its poll interval is fixed at the long user default. We want the update steps reported as they happen, and we want the wait between polls shortened for timing runs. Users must keep the normal behaviour.

Today LiveCycle::RunUpdate fetches the package in one of two ways. Without transfers it does so inline and then calls FinishUpdate. With transfers it starts a transfer whose callback calls FinishUpdate. FinishUpdate opens the package, calls ChangePage and sets the countdown to LiveState::kBaseInterval plus a random number below kRandomExtra. None of these moments can be seen from outside. I'll add an optional observer pointer, null by default, with three calls. PackageArrived goes in both fetch paths; the inline path builds a TransferResult from fetched and not_modified. PackageOpened goes after OpenStatsPackage. PageRebuilt goes after ChangePage. The interface is small and runs on the program's thread, which is simpler than a generic hook and lets a trace writer in the UI put a timestamp on each step. Steps an update never reaches are just left out. I'll also keep per-cycle poll base and extra values, set through a setter, so a timing tool can poll quickly while users keep the defaults.

The test needs to check both paths. With ManualTransfers, completing the mirror-list transfer must not notify the observer. Completing the package transfer on the fake server, which has no package, should give "failed", "refused", "rebuilt" in that order. After SetPollInterval(6, 1), Next(1) should add nothing, so the countdown should be exactly 6. The path without transfers should report the same three steps.